The source tree is not laid out consistently. In the skin view code, and in other files, some long calls and conditions wrap at a narrower width than elsewhere. Some one-line if/else pairs keep each branch on the same line as its condition, while other places split them. Trailing comments on neighbouring lines are not aligned. This makes reviews noisy, because unrelated reflows show up next to real edits. The wanted outcome is one uniform layout across the project, with no change in behaviour.

In the skin view file, the layout drifts from the width used elsewhere. The CreateWindowExW call in the constructor wraps before `parent` even though more fits on the first line. The RECT built from the invalid rectangle plus the scroll offset in `paint` also wraps early, and so does the long condition comparing `buffered` against `area`. In `resize`, the `if (m_buffer) DeleteObject(...); else m_originalBitmap = replaced;` pair puts each branch on the same line as its keyword. Other files show the same issues: long CreateWindowExW calls in tests, chained if/else in QueryInterface and messageBoxProc, misaligned trailing comments on constants and on the DialogData fields, and an empty anonymous namespace spread over three lines.

I want a formatter to decide all of this, not hand edits. Fixing only the lines I happen to notice would leave the next person's reflows in their reviews. So I run the formatter over the whole tree in one pass. That pass fills lines to the wider limit, puts each if/else branch on its own line, aligns trailing comments, and collapses the empty namespace. Its configuration probably needs to be checked in alongside, so the result can be reproduced; that still needs a look. I keep the empty namespace as the formatter renders it rather than deleting it, so this pass stays purely about layout.

Nothing semantic may move. The expressions in `paint` keep the same operands and the same order of `||` terms. The if/else in `resize` still selects the same branch and still records `m_originalBitmap` only on the first buffer. The only check needed is that the project builds and the existing tests still pass; no new test applies.